Sending a reply after a handler runs happens inline in the registry's dispatch path. That includes checking whether the reply stream was written whole and substituting an empty reply if it was not. This reply logic belongs with the request itself. Then any code holding a request can reply the same way, with the same rules for damaged streams and for requests that do not expect an answer.

Right now RequestRegistry::Dispatch decides everything about the reply itself. If the request id is non-zero, it checks whether request.Reply().GetError() differs from TStream::kErrorNone. If so, it logs that the reply to the request could not be written whole and will be sent empty. It then calls connection->SendReply with either the reply data and length, or a null buffer and zero length when there was no handler or the stream is damaged. That leaves the id check, the damage check and the logging tied to the dispatcher.

I'm moving all of that into a SendReply method on the request. The request probably needs to hold the connection and id for this, which is the other place that has to change. What stays in Dispatch is one policy decision: with no handler, I Reset the reply so an empty reply goes out, then call request.SendReply() and RunAfterReply as before. Tests should pin down four things. A zero id sends nothing. A damaged stream sends an empty reply and logs. A missing handler sends an empty reply. A normal reply carries its data intact.